The main frame does more than a frame should. It exposes the open document, the edits and the saver to anyone who asks, and it exposes its status-bar panes by accessor. It also takes record dialogs' commits itself and forwards them to the form. Loading a file is split the same way: the frame decodes the file and reports a failure, then asks the form to report what the load left out. Tests reach into these internals instead of going through the window the way a user does.

The form should own record commits and file loading, including the messages. The frame should keep only what a frame needs, so each part has one job and tests exercise the real surface.

Today CMainFrame derives from RecordCommitTarget. Its Commit dispatches on the commit kind to OnRecordModify or OnRecordAdd. Those only call into m_view: PutRecord for a row, PutRecordByKey when a row key is set, and PutRecord with -1 to add. The frame holds nothing the view couldn't hold here. The constructor passes *this to m_view->OnInitialUpdate so the dialogs have a commit target, and the form ends up calling back into itself through the frame.

Load has a similar split. The frame calls m_document.Load with the bare file name, hands a successful report to m_view->ReportLoadedFile, and on a data-file failure shows kOpenFailedFormat through the prompter. The form already decides what a load's omissions mean, so the failure message belongs there too. I'll have the form offer a LoadDataFile(path, kind) that returns the LoadReport and does its own reporting. The frame keeps only what is a frame's business. On success it records the recent file, still using m_document.Kind(). When the report names a data file but failed, it just returns. When the name tells no kind, it falls through to asking the user which kind to open it as. The comment on Load needs rewriting to say the form does the telling.

I could keep the frame as the commit target and only thin it out. But the form already owns the three record dialogs for the life of the program, so making it the RecordCommitTarget removes a hop and a header dependency. The frame header then drops the RecordCommitTarget include. OnInitialUpdate loses its parameter, and the form's header takes the include.

The accessors Document(), Edits() and Saver(), StatusPane() and ChangesPane()/ShownPane() exist mostly for tests. I'll remove them. Their comments move onto m_changesPane and m_shownPane so the meaning of each pane stays written down. For tests and style sheets to still find the panes, each label gets an object name: "message", "attribution", "date", "clock", "changes", "shown". Anything else that called the removed accessors needs a look. The frame still uses m_document and m_saver internally, for example MayDiscardChanges in OnFileOpen and the Changed connection to ShowTitle.

Edge cases: a modify commit with kNoRowKey must still go by row index, and an add must still append. A load that fails on a named data file must still show the error exactly once, now from the form, and must not be added to the recent files. The test fixture should stop taking document and edits from the frame. It should write real files, using WriteRecords for arbitrary records and KindShownBy to read which kind the list shows. It should find status panes by object name via the status bar. Tests should pin down that opening a good file lists its records and lands in recent files, that a corrupt one shows one error message, and that a dialog's modify and add commits reach the list through the form.